The find dialog tests are harder to read and maintain than they need to be. Each test reaches the fixture through copied pointers to the profile, message recorder and buffer. Several small slots set up the same dialog to check neighbouring behaviour. Assertions are padded with QStringLiteral and window-title checks that add nothing. Behaviour should stay fully covered: the Find Next enabling, the cancel memory, the profile and selection proposal, line breaks and empty documents. It should be organised into fewer, denser tests that read the fixture directly, in the same style as the sibling replace and view tests.

Right now init() builds a DialogFixture<CTextView> and then copies raw pointers to its profile, messages and buffer into m_profile, m_messages and m_buffer. Every test goes through those aliases, and cleanup() is a separate out-of-line function that only resets the fixture. I want to drop the three aliases and keep only m_view. The buffer is read as m_fixture->buffer. Recorded messages go through a small Messages() accessor, since they are checked in almost every test. Captions and icons are checked only once, so the miss test can read m_fixture->messages directly. cleanup() becomes a one-line inline reset.

Settings are the subtle part. Tests currently go through m_profile->Settings(). I plan to use a default-constructed QSettings instead. That is only correct if the fixture's temporary profile redirects the application's default settings location for the life of the fixture, which it probably does. I still need to check that before relying on it, because otherwise the tests would read and write the real user settings. The replace test is moving the same way, so the two stay consistent.

Next I merge slots that open the same dialog for overlapping reasons. findNextButtonFollowsTheText folds into cancelKeepsWhatWasTyped. After typing "a" and then "", the test types "NAME" and cancels, so the button check costs nothing extra. proposedText and startsFromTheProfile become one data-driven test, startsFromTheProfileOrTheSelection. Every row now stores "last" with MatchCase and WholeWord set, then applies the row's selection. Inside the dialog it asserts both check boxes, the proposed text, that the proposed text is fully selected in findWhat, and that findWhat has focus. The "no selection" row still expects "last". The selection rows now also pin the select-all and focus behaviour, which only the profile case covered before.

lineBreakInTheSearchTextIsNeverFound and emptyDocumentFindsNothing merge into lineBreakOrEmptyDocumentIsNeverFound. The edge case here is the message count. The line-break search already records one "Cannot find string" message. So after emptying the buffer, the dialog search must bring the total to 2, and F3 must bring it to 3, instead of the old 1 and 2. I add a short comment so the jump reads as intended.

Assertions move inside the dialog lambda instead of being copied out through captured locals. The first test already does this, and a failed QVERIFY there still records the failure, although it only returns from the lambda. The window-title comparisons go, since they test static UI text and not find behaviour. So does the TypeSearchText(dialog, "ITEMDEF") in the miss test, which was overwritten before any search. QStringLiteral wrappers become plain literals, which QCOMPARE accepts against QString.

What the suite must still pin down: the forward search after the caret lands on line 1 column 5 with flags 0x02, and the settings it stores. The upward, match-case, whole-word miss shows the exact message and caption with NoIcon, then wraps to line 3 with flags 0x13. Cancel keeps "NAME" both in the view and in settings, and F3 then finds it. Shift+F3 reuses the last search. Line breaks and empty documents never match. None of these expectations change; only how they are reached does.